A save can lose track of the user's old file. When another program swaps files at the target's name during a save, the writer gives up with an error but leaves whatever it could not safely remove under its hidden temporary name beside the target. That file may be the user's previous version, and nothing tells the user it is there or under what name. When this happens, one line on standard error should give the full path of the file that was not saved and the full path where the old contents were kept.

In ReplaceTarget, after the exchange, the writer checks with fstatat whether the hidden name now holds the old file it found in Create (target_.existing). If it does not, it tries to exchange the two names back. If that fails, or HoldsNewFile says the hidden name no longer holds our new file, it clears newName_ so that DropNewFile will not unlink it, then calls Fail(EEXIST). Keeping that entry is right, because only the new file may ever be removed. But the entry can be the user's old file, stranded under a name starting with a dot, and the error says nothing about it. The user has to be told where it is.

The message has to give a path the user can find. path_ is the path as given, in cp932. The writer walks the path itself and may follow links, so the hidden file sits in whatever folder target_.folder refers to, which can differ from the given path's folder. The only reliable source is the open folder descriptor, so I will readlink /proc/self/fd/N for it and join the name onto it. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which may mean truncation), I fall back to the bare name. The message is best-effort and must never turn into a second failure. For the root folder I drop the "/" before joining so the path does not begin with a double slash. I print to stderr with ProgramName(), which probably comes from the message box header I will include. A dialog is not right at this point, because Fail is what reports the save error to the caller. The Commit comment in the header should say that one line goes to standard error.

While I am in this file I want the descriptor handled by platform::UniqueFd instead of a raw int. Today it is closed by hand in DropNewFile, on the error path of OpenInPlace, in Commit and in SyncFolder, and every early return is a chance to leak it. With UniqueFd, OpenInPlace can return false on any failed check, and the descriptor closes itself. On success it moves into fd_. SyncFolder becomes two lines.

Commit is the exception, because a failed close there can mean the text never reached the disk, so the close result has to be checked. Reset throws the result away. UniqueFd therefore needs a Release that hands the descriptor back without closing it. Commit can then call close itself and pass errno to Fail. fd_ is already empty by then, so a throw from Fail leaves nothing to close twice.

In Create's retry loop I must read errno straight after openat, before building the UniqueFd. The break test should then use that saved value (createError) and not errno. Otherwise any call made in between could change the value the loop depends on. The loop and the later tests become !fd_, and TakeOwnerAndMode, write, fsync and fstat take fd_.Get().

The tests should pin down the race in which a racer keeps exchanging a FIFO with whatever holds the target's name. After every round, the old contents must still be found in some regular file in the folder, and any hidden ".name.*.new" name that is left must hold them and not vanish. Reading the entries has to skip anything that is not a regular file, because opening a FIFO would block the read. Ideally a test also captures stderr and checks that the line names both full paths. The existing tests for in-place saves and refused targets should pass unchanged, since the descriptor change is not meant to alter behaviour.